The viewer ignores several things a presenter expects it to handle. Clicking an audio element does nothing. Clicking a local or streaming video link in the viewer is not picked up. With presenter notes open, Space does not pause or resume them. Escape does not leave presenter full screen. When the viewer opens the first openable object on a page, it skips an object whose web link points into an embedded flow. The viewer should play audio clips, downloading them first if needed, and follow those video and flow links. Presenter notes should respond to Space and Escape, so a presentation can be run from the keyboard without reaching for the mouse.

Today the viewer controller observes the PDF-pressed notification in loadView and knows two media kinds through mediaAsset: PDF (6) and video (1). Anything else gets no asset, so an audio element has nothing to download or play. In globalKeyDown, the Space case is only a comment with a break. Escape runs the escape handler and then dismisses any modal view, and does nothing more. openFirstOpenableObject handles PDF and video objects and then falls through. So the missing behaviour comes from absent branches and absent observers, not from broken logic.

For audio, I'll add a kAudioType of 9 to mediaAsset so it returns audioAsset(). That lets the existing downloader machinery (mediaDownloader, downloadMediaForObject) serve clips the same way it serves PDFs and videos. I'll group the new observers in one observeMediaLinks, called from loadView next to the PDF observer, so loadView doesn't grow further. It will cover local video, YouTube video and audio notifications from QVR_MixedMediaElementContainingView. I still need to check that the two video handlers exist and filter by window the way the audio one will. audioLinkPressed checks isFromOwnWindow first, so another open document's click doesn't play here. playOrDownloadAudioObject refuses non-audio objects and warns when there is no downloader. If the file isn't on disk, it starts a download and returns; otherwise it plays.

I'll create the QVOAudioController lazily on the first clip rather than in the constructor, so viewers without audio never build a player. It takes m_audioClipFactory, so tests can inject a fake clip. It must be reset in the destructor next to the other observations, before the view's delegate is cleared. Playback keys on the object's internalID, which probably lets a second click on the same clip pause it instead of restarting. That still needs checking against QVOAudioController. Unlike a quick video download, a finished audio download shouldn't auto-play. In onDownloadStatusChangedForObject, the autoplay branch stays limited to kVideoType, and the comment will say that a clip waits for the next click.

The download autoplay threshold is the constant kAutoplayDownloadLimitSeconds, which makes the "fast download plays" path hard to test. I'll route the comparison through a static autoplayDownloadLimit() that uses a file-local override when it is positive and the constant otherwise. Setting zero or less restores the default. A static global is crude, but the limit is a class constant anyway, and tests can reset it.

For the keyboard, Space calls togglePaused on m_presentationNotesViewController when one exists and stays a no-op otherwise. For Escape, the order matters: the escape handler first, then a modal view, and only if neither applies does m_presenterFullScreen lead to togglePresenterViewFullscreen. That way one Escape closes a modal without also dropping out of full screen.

For flow links, hasFlowLink dynamic-casts the object's action to ZERI_MMAction_WebLink and asks Tessutils::isFlowLink about its text. It guards against a null object or model. postFlowLinkOfObject posts kFlowEmbedLinkPressedNotification with the host window as sender and the action wrapped as a ModelItemRef. That reuses whatever already answers flow-embed clicks. Tests should pin down several things. An audio click with the file on disk plays it through the fake factory, and without the file it downloads and does not auto-play. An audio click from another window is ignored. Space toggles the notes only when they exist. Escape leaves presenter full screen only after a modal is gone. A flow-linked first object posts the notification. A shortened autoplay limit lets a video download play.